Two things can leave a panel programmed differently from what the tool reports. First, a receive reads each page only once. The answers' checksum lets most damage through, so a noisy line can quietly put wrong tables into the catalogue. Reads should be checked by default, with a way for the installer to turn that off. Second, `send --changed` trusts the kept panel image without asking the panel. After a plain send the panel ignored, or with another panel attached, it can report "nothing differs" while the panel does differ. A changed send must never hide a difference.

Today `receive` starts with `verify` false and switches it on only with `--verify`. A plain receive over a damaging line still finishes. At best it ends with a hint that `--verify` checks the data, and the catalogue may hold wrong tables. The GUI's "Verifica trasferimenti" action is checkable but starts unchecked. I want verification on by default in both places: `receive` starts with `verify` true, and the action starts checked, though the workspace may still restore the installer's saved choice. `--no-verify` turns it off. `--verify` stays accepted and means the same, so existing scripts keep working. Giving both flags at once is a usage error with exit code 2. With no panel image yet, a verified receive reads every page a second time. So the everything-receive test has to expect 120 sections instead of 60, plus the line "verified: 481 pages in 962 reads". The noisy-line test that exercises link retries alone should pass `--no-verify` so that it still counts 60 sections.

The changed send is the deeper problem. `CheckedTransfer` with `changed` compares the tables against the image. When nothing differs, `begin()` returns false and the transfer never runs, so the panel is never consulted. The image is only what was last read or sent. A plain send records its pages as if the panel took them, even when it ignored a write. A panel reprogrammed by another tool, or a different panel on the line, makes the image stale. A changed send should first read the pages it means to compare, and trust the image only if the panel is seen to hold it. When nothing differs, it still reads, then reports success and a separate "nothing to send" state. When the panel does not hold the image, it stops before any write, with a `Stale` problem naming the pages. In that case the image stays untouched: the reads are not merged. A plain send must stop vouching for what it wrote, so its pages drop out of the image and count as changed until a verified send reads them back.

I do not want the tool to silently refresh the image from the panel when they disagree. The image cannot tell which side moved, and writing over an unknown state is exactly what this should prevent. The message therefore tells the user to receive first. In the CLI it is "the panel does not hold what was last read from it; receive first; nothing sent". The GUI needs a matching Italian warning that points at "Ricevi tutto".

Because a changed send now runs several passes, success must be said once, at the end, as a verified transfer already does. The CLI's `quiet` flag and the GUI's `checkedQuiet_` become `verify || changed`. The "nothing differs from the panel's image; nothing sent" line is printed when `nothingToSend()` is true after a successful run. In the GUI it also appears when the transfer ran but found nothing to send.

A send files the image under the installation's number. So a send must hold the catalogue like a receive does; otherwise a `delete` plus `new` meanwhile could hand the image to another installation. I probably need to take the catalogue lock on the send path too. `diff --with-panel` should also read until two reads agree, so that a noisy line shows only real differences.

The tests should pin down several things. The writer-refused test should cover a verified `send --all` answered "n" at the model question, and expect exit 1. The changed send test should write page 1 again after a plain send, and only then report nothing differs, with no writes. A new table-driven test should cover a panel ignoring writes to 24:1 and a different panel. In both, the changed verified send must exit 1 and never say "nothing differs", and `diff --with-panel` must confirm the difference.